In the recover worker, the call that runs the tests is written twice, once for the no-capture path and once for the capture path. Any change to how tests run has to be made in both places, and the copies can drift apart. The tests should be run from a single place, with capture setup and teardown kept around that one call.

Right now run_recover_worker declares an ok IoStatus and then branches on options.no_capture. One branch calls execute_tests directly. The other installs stream capture, the failure hook and the thread start hook, optionally sets the mirror writer, calls execute_tests, then clears the mirror writer and resets the failure hook. So the same execute_tests call appears twice, and the placeholder status is only there to be overwritten.

I'll compute a capture flag once and split the capture work into a setup block before the call and a teardown block after it. A single execute_tests call then sits between them and initializes status directly. I'm keeping the split with two ifs on the same flag rather than a scope guard, because it matches the existing style and keeps the order explicit. Behaviour should not change: in the no-capture case nothing is installed, and in the capture case the order of installation, the call, and the teardown stays the same. Mirroring is still tied to mirror_output inside the setup block. Existing worker tests for both modes should keep passing. It is worth adding or keeping a test that checks the mirror writer is cleared after a captured run.